The settings reader is gaining Group Policy support, so machine and user policy values under SOFTWARE\Policies\Veltrix\Lumora10 take precedence. The tests have no way to set up such values. Every test also needs to begin with that policy key cleared in both hives, so leftover policy values cannot leak between tests.

Today the test support header offers ResetLumoraRegistry, which removes only SOFTWARE\Veltrix\Lumora10 from HKCU and HKLM, plus writers such as SetLumoraDword and SetLumoraValue that write below that key with an optional subkey. The reader will now consult the policy key first. Tests then need to seed policy values the way Group Policy does. Otherwise a policy value left from one case would silently decide the next case's result.

I'm declaring SetLumoraPolicy and SetLumoraPolicyDword alongside the preference writers, with the same shape: a root, a name, a type, data and size, and an optional subkey. Tests can then place raw binary, text or out-of-range values, and module subkeys such as FaceAway. I'm updating the reset comment and the file-level comment to cover the policy key. In the implementation, both writers share one helper that takes the base path, and the reset loops over both keys. A test should pin down machine-before-user policy order, and that values of the wrong type or out of range are passed over.